Shared buffers can be held and released from several threads at once, but their reference count is a plain integer. Concurrent releases can lose decrements or free a block twice, or never free it at all. The count must stay correct when changed from any thread.

Right now the 8-byte SharedHeader holds a magic word and a plain _dword count. AllocShared sets the count to 1. ReleaseShared does a pre-decrement and frees the block once the count is no longer above zero. That read-modify-write is not atomic. If two threads release the same block together, both can read the same value. One decrement is then lost and the block leaks, or both see the last reference and free it twice. Any matching increment probably has the same race and needs the same treatment.

I'll make count a std::atomic<_dword>. The header is malloc'd raw memory, so I'll placement-new the atomic in AllocShared instead of assigning to it. That needs <new> and <atomic>. The static_assert keeps the header at 8 bytes, so the layout still has to fit. The release becomes a fetch_sub(1), and ReleaseShared frees the block only when the previous value was at most 1. Whatever code adds a reference still needs a look so it uses fetch_add on the atomic. A test should hammer paired add and release from many threads on one buffer. It should check that exactly one release returns true.